Two server tests each store a large photo in a fresh workspace and then ask for a signed download address for it. They repeat the same dozen or so lines to build the path, upload a multipart body, sign it and turn the reply into a request target. This is tidy-up work on test support. Both tests should get a stored, signed photo target from one shared place, so the next test that needs a signed download does not copy the block again. When the upload or the signing is refused, the test should still fail with the reply described.

Today each test builds `org + "/asset/<uuid>/<uuid>-big.jpg"`, posts a multipart upload to `/storage/v1/object/photos/`, posts `expiresIn: 600` to the sign endpoint, and prefixes the returned `signedURL` with `/storage/v1`. The two tests differ only in the bytes: one fills the upload cap with 'p', the other uses an 8 MiB patterned buffer. I am moving this into an inline helper in the shared test header next to `createWorkspace`, and it takes the owner, org and bytes. The catch is that the callers use `ASSERT_EQ`, and that only returns from a void function. A helper that returns a `QByteArray` can't use it. So the helper reports failure with `ADD_FAILURE()`, streaming `describe(reply)` for whichever step was refused, and returns an empty array. Each caller then does `ASSERT_FALSE(target.isEmpty())` so the test stops there. That means the header needs `<gtest/gtest.h>`.

A successful sign always yields a non-empty target because of the `/storage/v1` prefix, so emptiness is an unambiguous failure signal. The rest of this tidy-up is unrelated to the helper. The `/proc/<pid>/status` parsing moves into one shared function. The three copies of the do-nothing `AccountGateway` become a single `NoAccounts` in the app test support header. No new test is needed. The two existing tests must keep passing, and a refused upload must still fail with its reply described.